The benchmark's save and load figures subtract only the key-derivation time: two derivations for save, one for load. Everything else these commands spend regardless of book size, such as opening and sealing the store and writing or reading the file, stays in the per-size figures. That inflates small-size results and skews their ratios against the baseline. I want the fixed part of save and load measured as it really is, reported on its own lines, and taken out of the commands' figures. Separately, I want to see what sign-in costs besides key derivation, namely opening the record book window.

Today the tool times one store key derivation (`kdf`) and prints it as an info row. Inside the per-size loop, it subtracts `2 * kdf` from the timed click on "按钮EX1保存" and `kdf` from the click on "按钮EX1读取". The header comment says the same: save costs two derivations, load costs one, and those are measured apart and taken out. That assumes key derivation is the only size-independent cost. It isn't. Save also opens and seals the store and writes files, and load reads a file. Those costs remain in every sample. At small sizes they can dominate, so the ratio and verdict columns tell more about fixed overhead than about how the commands scale.

The cleanest way to capture the whole constant is to run the same commands on an empty book, the same way the loop does, and not to add up separately timed pieces. I could time the file write and read on their own and add them to the KDF figure. But I would probably miss something, such as window updates or store setup, and each extra subtraction adds its own noise. One empty-book measurement includes the derivations automatically, so the explicit `kdf` subtraction can go away while the standalone derivation row stays as information.

For the empty-book run I open the book the same way the loop does, with `openBook()`. I click "选择框EX1显示密码" first, because in the main sequence "show passwords" comes before save, and the empty run should be in the same state when save runs. Then I time save and load. After load I call `expectRows(book, 0, ...)` so a broken load can't pass as a fast one. I take the median over `kRepetitions` runs, as the rest of the tool does, and store it in `saveConstant` and `loadConstant`. Both are printed as info rows with "-" in the baseline and goal columns. This block has to run before the size loop, since the loop needs both values. The command labels change from "(-2 KDF)" and "(-1 KDF)" to "less empty save" and "less empty load", so the table says what was actually subtracted. The header comment changes to match.

The sign-in row is separate. For each repetition I open the login window, time `WindowManager::instance().openWindow(WindowKind::RecordBook)` alone, and close all windows. That isolates the window cost from the derivation that sign-in otherwise includes. This is a new info row, not a new goal.

The main edge case is noise. Subtracting a median constant from a single sample can make some small-size samples slightly negative. That is acceptable, because the figures are medians of differences and the goal is an honest picture of scaling, not a positive number. An empty save still writes a store, so it is a real lower bound and not zero. If an empty book needed different handling somewhere in the store code, the `expectRows` check on load would catch it.

Whoever runs this should check a few things: that the two new constant rows and the window row appear before the per-size rows; that the existing checks (export size, masked passwords, row counts after clear and load) still pass; and that save and load figures at the smallest size fall noticeably compared with the old KDF-only subtraction, while larger sizes change by roughly the same absolute amount. The baselines are probably recorded under the old labels and the old subtraction, so they probably need to be re-recorded before the ratios mean anything.